Each native-wrapping control (edit, button, list box) carries its own identical copy of the mouse pass-through routine, plus a leftover `(void)ControlsUnitListed()` call in its constructor. The task is to keep that behaviour in one place so new wrapped controls, such as a memo, get it without copying code.

TCustomEdit and TButtonControl each define WMMouseThrough the same way. They call DefaultHandler so the native control sees the message, then DispatchFrom(inherited::StaticClass(), Message) so the handlers above them still run. Since inherited is TWinControl for both, the body is the same in each class. TCustomListBox probably has the same copy; that still needs a look. I plan to put one WMMouseThrough on TWinControl. It dispatches from TWinControl::StaticClass() explicitly rather than through inherited, because inherited there would skip TWinControl's own handlers. Then I delete the per-class copies. Callers such as WMLButtonDown and WMLButtonDblClk keep calling WMMouseThrough unchanged.

I also drop the `(void)ControlsUnitListed()` calls from the constructors. I still need to check that nothing depended on that call's side effect, and the header declarations need removing too. A test should press and double-click on an edit and a button, and check two things: the native control gets the message, and the OnClick and OnDblClick handlers and csLButtonDown behave as before.